The morlune-convert tool is built on the project's internal convert and platform headers rather than on the public morlune library. As a result it carries its own copies of logic that library users also need: checking that a compiled font holds glyphs, mapping codes through an encoding, collecting export losses, applying --strict to import notes, and phrasing the import summary. I want the tool to depend only on the public interface, with that logic living in the library, so the two cannot drift apart. Exit statuses and the messages users rely on should stay as they are.

Today the tool does everything by hand. Export opens the bytes with OpenCompiledFont. It then asks HoldingOf whether the index was read and whether any glyph survived, and builds its own "holds no glyph to export" text with the Counted helper. It looks up a CodeMap for the variant and encoding, wraps everything in ShapeGlyphs, and calls WriteInterchangeFont with a LossReport it seeds with unreached records. Import calls ReadInterchangeFont, prints the notes, and applies --strict to those notes itself. It then calls ImportStrokeFont and writes the left-out, summary and past-tolerance lines from fields of ImportedFont. Reading input is a private ReadInput that returns errno, -1 or -2, and the version string comes from a MORLUNE_VERSION macro that falls back to "unknown". None of this reaches someone who links the library, which is the real problem.

The plan is to make the tool a thin caller of morlune/convert.h, morlune/font.h and morlune/version.h. Export becomes four steps. Font::FromBytes opens the font. An ExportOptions carries the format, encoding, output name and scratch folder, which replaces HoldingFor. ExportRefusal answers the "can this be exported at all" question as an Error. I map ErrorKind::kNotAFont to kExitContentRefused and anything else, such as a code page that cannot serve, to kExitBadCommand, keeping today's split. ExportFont then writes through a sink lambda into the TextOutput and returns the losses, and each one is printed with FontFormatName. If ExportFont fails, the glyphs held back for an LFF header were lost. I fail the output with EIO so the result looks like a refused write and no truncated file replaces OUTPUT. On the import side, the strict flag and the name go into ImportOptions, and ImportFont hands back the notes and a report of ready-made lines. The tool only prints them. The compiled bytes now come from imported->font.bytes().

I could keep the internal calls and only move the message texts. But then anyone using the library would still have to rebuild HoldingOf checks and strict handling themselves, so that option does not address the problem. The check tool is moving the same way onto ReadToolInput and public headers, so sharing ReadToolInput here also drops the duplicated ReadInput. IsShapeFormat becomes a small local predicate over FontFormat.

A few edge cases need care. For a folder given as input, the old code got no errno and printed "cannot read" with no reason. The shared reader probably reports EISDIR without having opened the file, so I pass -1 in exactly that case to keep the old wording. Input over the limit still says "cannot read: larger than 256 MiB". Standard input with in-memory data has to go through ReadToolInput the same way the old path did, which still needs a look. For a strict import refusal, the library's error kind must not be kEncoding or kBadArgument, or the exit status would change from content-refused to bad-command. Import errors no longer get the "cannot be made a shape font: " prefix here, so the library's message has to carry that meaning. SourceProblem now takes the whole Diagnostic and formats it with DiagnosticLine.

Other code has to change alongside. The public FontFormatName and FontFormatOfPath wrappers are needed over the existing format table, and the version has to come from kVersion. ConvertCommand's from and to probably need to hold FontFormat, and that still needs checking.

Tests should pin down several things:
- the exit statuses for a font with no glyphs versus an encoding the system lacks;
- --strict dropping output on both export losses and import notes;
- a folder as INPUT printing "cannot read" with no system reason;
- the oversize message;
- --version printing the library's version;
- the import report lines still appearing on a normal conversion.